The headless scanner can only run a fresh scan. Users also need to print a result set that was saved earlier as a project, in text or JSON, without scanning again. They want a way to ask for the program's version. They want the help to show the value each setting currently has from the saved settings, not just the option names.

The "--tag" option should accept an EXIF tag's name as well as its number. A signature cache name that points outside the cache folder should be rejected.

Today ScanOptions carries output, project and lightroom paths plus quiet and help flags. "--help" is the only option that stops the parse. HelpText takes no arguments, so it can only print fixed text. I am adding a read_project path and a version flag. "--version" also ends the parse, like "--help", so whatever follows it is ignored, and the header comment has to say so. HelpText will take the saved TSettings so each option can show its current value. VersionText sits beside it. I am changing the header's signatures rather than hiding settings loading inside the help code, because the caller already loads the settings.

Two validators are easier to test if they are exposed in the header. IsPlainCacheName rejects a cache name that is empty or holds "/", "\" or "..". ExifTagNumber accepts a number from 0 to 71 or a tag name, ignoring case, blanks and punctuation, and returns -1 for anything else. The parser, the main program and the help callers all need updating, and probably the window entry's own help and version paths as well. Tests should cover these cases:
- "--version" followed by junk still parses.
- Both bounds 0 and 71 are accepted, and 72 is rejected.
- A name such as "Date Time" matches regardless of case or spacing.
- Cache names like "a/b", "..", and the empty string are rejected.